The icon view's paint code in IconDesktopView::paintEvent does not match the project's current formatting style. The wrapped pixmap call with a nested conditional for the icon mode, and the pen colour call for unselected captions, should be laid out the way the formatter now produces them. Rendering must not change, so later formatting checks stay clean and diffs stay small.

Right now paintEvent fetches each icon's pixmap by putting the whole argument list of pixmap on two continuation lines. The mode argument is a chained conditional: Disabled when the icon is not available, otherwise Selected when selected, otherwise Normal. For unselected captions, the pen call splits its two colour arguments across two lines. The formatter, probably with a wider column limit and its rule for breaking nested ternaries, now wants different breaks. The pixmap arguments should start on the same line as the call, with the conditional spread so each branch sits on its own line. The unselected pen call should break after the opening parenthesis so both arguments fit on one line.

I am only changing whitespace and line breaks. The selected branch's pen call already matches, and the same branch order in the conditional keeps the icon mode the same for every state. No test checks layout. The real check is that the file builds and the formatter makes no more changes to it.